The helper threads in our UI tests that look for and answer message boxes sometimes find nothing under Wine. There, a freshly started thread can end up on a different desktop from the test thread that owns the windows. Enumerating top-level windows from that other desktop returns none of the test's windows. The box is then never answered, and the test stalls until a watchdog bound expires or simply hangs. The answering thread and the skin watchdog should always look on the same desktop as the test's windows. If they cannot get there, the test output should say so.

MessageBoxAnswer starts a thread that loops while stop_ is false, calling Look() and sleeping 20 ms. Look() searches the process's top-level windows for a box to answer. The MessageBoxWatchdog environment in another test file works the same way: a background thread polls FindMessageBoxOf(GetCurrentProcessId()). Both assume that a new thread sees the same top-level windows as the thread that created them. That is true only if both threads share a desktop. Enumeration is scoped to the calling thread's desktop. Where Wine gives the new thread a different desktop, the search comes back empty and the box waits forever.

My fix is to make each polling thread, before it starts looping, move itself onto the desktop of the thread that owns the windows. I capture GetCurrentThreadId() in the lambda's capture list, which runs on the constructing thread. The lambda body then calls a shared helper, Testing::JoinDesktopOf, in a new ThreadDesktop header so both test files can include it. Going by thread id keeps each caller simple. The helper probably looks up that thread's desktop and sets it on the current thread. SetThreadDesktop fails once the calling thread has windows or hooks. The answering thread creates none before this point, so calling it first in the body should be fine. I still need to check that hook_ and takenHook_ are installed on the constructing thread, not the new one.

A failed join must not be silent. In MessageBoxAnswer I append a message with GetLastError() to trouble_ while holding mutex_, so it shows up with the other diagnostics the test already reports. The watchdog has no such channel, so it writes to stderr with fprintf. In both cases the thread keeps polling anyway, because on Windows the two threads usually share a desktop already.

The test should pin the cause itself, not just the cure. It creates a visible STATIC popup with the caption the searches use. It also creates a private desktop named after the process id. Then, from a worker thread, it checks whether TestSupport::TopWindows finds the window. First it checks after SetThreadDesktop onto the private desktop, where the window must be unseen. Then it checks after JoinDesktopOf the test thread, where it must be seen. Afterwards it destroys the window and closes the desktop. The flags start pessimistic, so a failed SetThreadDesktop or join also fails the expectations.